Writing an installed file goes wrong when the content size is within one chunk of the 32-bit maximum. The loop position can wrap back to zero after the last chunk, so writing never ends cleanly. Large payloads must write each chunk once and then stop.

WriteContent walks record.contentSize in steps of kChunkSize, keeping its position `at` as a uint32_t. After the final chunk it adds kChunkSize to `at`. If contentSize is close to UINT32_MAX, that sum goes past 2^32 and wraps to a small value. The check `at < record.contentSize` then passes again and the loop starts over at the front of the buffer, writing data again, probably without end. The fix is to hold the position in 64 bits so the step past the end lands above contentSize and the loop stops.

I could instead compare the remaining bytes before each step. Widening `at` is the smaller change and keeps the loop shape. The remainder still fits in 32 bits because `at` stays below contentSize inside the loop, so the cast to uint32_t for `left` does not truncate. `chunk` is the smaller of `left` and kChunkSize. I need to check that indexing `record.content` with a 64-bit offset compiles cleanly.

A test should use a size just under a multiple of kChunkSize near UINT32_MAX and assert that every byte is written exactly once. It should also assert that the loop ends. Ordinary sizes, including an exact multiple of kChunkSize and zero, should write as they did before.